The audit trail's guard against connection flooding falls short. Today only failed authentications are folded together, and only into the very last entry and within a minute of it. Any client that reaches the socket can still push real tool calls out of the trail. It can spread its failures over time, alternate between failure reasons, or, holding the token, keep connecting while another agent is connected and get refused each time. Wanted: each kind of connection noise recorded between two other entries stays one counted entry, however long the run lasts and however the kinds interleave. Refusals count as noise too.

Right now `record` checks the incoming entry against `entries_.back()`. If both are authentication failures (token mismatch, timeout or malformed) and the new one falls less than `kAuthenticationFailureWindowSeconds` after the back entry's time, the count moves into that entry. Storage is then asked, through `replaceLast`, to overwrite the last line. This has three gaps. A `connection:refused` denial is never joined. A failure arriving a minute or more later starts a fresh entry, so a slow, steady stream still grows the trail without limit. Joining into the back entry regardless of reason also mixes the reasons, because the joined entry keeps the first one's reason and swallows the others.

I want to key the join on the run of noise that ends the trail instead of on a time window. I'll widen the predicate to cover the refusal, and I'll join a noise entry into the newest entry with the same reason inside that trailing run. With no clock involved, one entry per kind between two other entries is a hard bound. A cheaper option would be to keep joining only into the back entry, now keyed by reason. That fails for an alternating mismatch/timeout stream, which would never join at all. So the entry to join may sit a few places back, and every entry after it has to be written again unchanged.

Because joining keeps the run at one entry per kind, its newest entries are at most one of each kind. Looking back as many entries as there are kinds is therefore enough. I stop early at the first entry that is not noise, because then the incoming entry is the first of its kind since the last real event and gets appended. An older trail may hold duplicates of a kind further back, written under the old rule. I leave those alone rather than scanning deeper and rewriting history. The joined entry keeps the time of the first event and adds the count, saturating at `INT64_MAX` as before.

This shape needs a different storage interface. `replaceLast(previous, entry)` becomes `replaceNewest(previous, replacement)`, taking the tail slice from the joined entry to the end and the same slice with the first element's count raised. The default implementation still returns false. `record` still appends when storage says false, for example when the base file started anew behind the entry to join. On success only `entries_[*joins]` changes in memory. The file storage has to walk back as many lines as `previous` holds inside its 64 KiB tail window. It must check that they all read back as the expected entries and that the rewritten lines still fit the size limit, and it must refuse otherwise. If a kilobyte-scale line has pushed the target out of that window, it simply doesn't join.

The documentation on `Entry::count` and on the storage's replace method needs rewording to match. The existing test for a failed join uses mismatch then timeout. Under the new rule those are different kinds and no longer join, so it should use two timeouts to still exercise the failing rewrite.

Tests should pin several cases. Refusals join each other. Failures of one kind join across gaps far longer than a minute. An alternating sequence of kinds stays at one entry per kind with the right counts and first times. A tool call breaks the run, and the next failure starts a new entry. The file storage rewrites several trailing lines correctly and survives a reload. A trail that already ends in duplicates is not rewritten further back than the run's newest entries.